When a scan finds pages of the file but no head file, it ends by saying there is nothing to assemble them onto. If those pages can form a headless head, the operator should be told which head to pass to assemble, because the pages are usable.

Today the header says a scan that found pages but no head file leaves nothing to assemble onto. The scan verb then only adds NoStartLine to the shortfall, and ScanOutcome's open_set comment covers only a completion with at least one head file. In that no-head case the set can offer a headless head: written by page number, with page 0 rebuilt. The scan verb will open the fragment set at the outcome's page_file_path, falling back to the options' path when that is empty. If set.headless is present, it prints the headless head lines and tells the operator to assemble with --head and the head file's name. Otherwise it keeps NoStartLine.

In this header, only the comments change. open_set's comment now covers the pages-without-head completion. NoStartLine's comment says the pages can only be written by page number, page 0 rebuilt. The scan code that actually sets open_set in that case probably also needs a look, to confirm it matches. I keep NoStartLine as the fallback because a set can open without offering a headless head. Tests should pin down both branches: a headless head present yields the --head hint, and no headless head still yields the NoStartLine shortfall.